Telvaro quits as soon as the session manager asks programs to save their data. That request also comes for a plain checkpoint, and for a logout the user may still cancel. In both cases Telvaro ends even though the session goes on. It should keep running through those requests and exit only when the session really ends, which is the application's Quit.

The main-window tests also need to follow related behaviour. A number handed over by a second instance must leave the window minimised, never hidden out of reach. Trimming the call log can now report failure.

Right now `Application::run` connects `QGuiApplication::commitDataRequest` straight to `app.terminate()`. That is the wrong signal for "the session is over". Qt emits it when the manager wants data committed: at a checkpoint, and at the start of a logout that can still be cancelled. Telvaro therefore dies in situations where the user expects it to survive. The real end of the session reaches the application as a Quit event. So I want a small function, declared in `app/Application.h` and called `connectSessionEnd`, that takes the application and a callback and fires the callback only on that Quit. `run` then calls `connectSessionEnd(qapp, ...)` in place of the commitDataRequest connection. Keeping it a free function lets the test use exactly the hook the program uses.

The function hands back the `QObject` that does the watching, so a caller can own it and drop it. The test keeps it in a `unique_ptr`. Testing the negative case is awkward because Qt offers no public way to construct a `QSessionManager`. The function never touches the manager, so the test can emit `commitDataRequest` and `saveStateRequest` with suitably aligned zeroed storage reinterpreted as one. After both, the counter must still be zero. Sending a `QEvent::Quit` to `qApp` must then bring it to exactly one. `<QSessionManager>` moves into the test, and the test includes `app/Application.h`.

A few other expectations in the same test file follow changes elsewhere. The `trimCallLog` seam now takes an error-string out-parameter and returns success, so the fake gains the extra `QString*` and returns true. The days field is set to "45" rather than "45 days". The trim test goes on expecting 45 days, so the field is probably now read as a plain number; I still need to check where `txtDays` is parsed.

When a second instance hands over a number, `receiveFromOtherInstance` should leave the window visible and let the dial minimise it, instead of hiding it where the user cannot get it back. That assertion flips to `isVisible()`. The part where unknown tags or empty text do nothing stays as it is.